Two sheet tests each keep their own copy of the icon-sheet layout: a 40-pixel cell, six columns, and the same row-drawing and checkerboard-background code. The copies can drift apart. The layout and drawing should be defined once in the shared test helpers, and both tests should use it.

Two test files, the icon-sheet test and the import-sheet test, each define kCell as 40, a kSizes table of {0, 1, 2}, and kColumns as 6. Each has its own DrawRow, which centres the icon at 16, 24 and 32 pixels, drawing the first three columns enabled and the last three disabled. Each also builds its own background of 4-pixel grey squares. The only real difference is the shade. One uses 170/215 minus a ramp based on x within the cell, and the other uses a flat 175/215. I will move the cell and column constants, a row drawer, and a checker builder into this shared testing header. The builder takes a shade callback of x and dark, so each test keeps its own colours while the square pattern lives in one place. The kSizes table is just the identity, so column % 3 can serve directly as the size index.

Each test then aliases kCell and kColumns to the shared values and calls the helpers. Sheet pixels should come out the same as before. The comment in the import test about how its kept sheet is written also needs a look.